When the main window loses focus to another window, such as a browse dialog or another program, or when a context menu opens over an input, the edit that had the focus is handled as if the user had left it. The exit handling for the data folder, database name and backup fields runs, and it can change what the user typed. Switching away from the window should count as a pause, not as finishing the field. The text should stay as typed, and the same field should have the focus again when the window returns.

Right now `TfrmMain::eventFilter` treats every `QEvent::FocusOut` on the inputs as an exit, unless `m_disablingInputs` is set. For `edtCaminho` it calls `edtCaminhoExit()`, and `edtArquivo` and `edtBackup` share one branch of exit handling. A FocusOut fires for several reasons, though. One is moving to another control in the same window. Another is Qt sending one with `Qt::ActiveWindowFocusReason` when the whole window goes inactive, for example when a `QFileDialog` from `browseEdit` opens or the user alt-tabs away. A third is `Qt::PopupFocusReason` when a context menu pops up. In the last two cases the exit handler runs too early and cleans text the user hasn't finished.

The fix is to look at the focus event's reason. I'll add a small helper in the anonymous namespace that counts as an exit anything whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and call it in the filter's condition. I prefer a denylist to an allowlist of Tab, Backtab, Mouse and Shortcut. Those are not the only in-window moves, and programmatic `setFocus` with OtherFocusReason should still count as leaving the field. Tracking window activation with a separate flag would be messier and could fall out of step with the focus events. This needs `<QFocusEvent>` included for the cast. A case that still needs a look: when the dialog returns and sets the edit's text, the later focus change back into the edit is not an exit, which is fine.

The test should cover each of the three edits. It sets values in `edtCaminho` that exit cleaning would probably alter, with quotes and a dotted folder, and puts a value in `edtArquivo`. It then focuses the edit under test and activates another top-level widget. It checks that both texts are unchanged, reactivates the window, and checks that `QApplication::focusWidget()` is the same edit and that the texts are still intact.